The benchmark file splits file bytes into lines in two places, `readAndSplit` and `BM_ReadAndKeepLines`, with identical hand-copied loops. If one copy is fixed or tuned and the other is not, the two benchmarks quietly measure different work and their results stop being comparable. There should be a single line-splitting routine that both benchmarks share. Their behaviour and what they measure must stay exactly as it is now.

Both `readAndSplit<Line>` and `BM_ReadAndKeepLines` read each file in the fixture directory with `platform::readFile`. Each then runs the same loop. It starts at offset 0, finds the next '\n' and clamps it to `bytes.size()` with `std::min`. It emplaces a `Line` built from a pointer and a length, then jumps past the newline. The only difference is the element type. `readAndSplit` is templated on `Line`, which is probably a string_view-like type as well as `std::string`. The keep-lines benchmark always uses `std::string`. The comment above `readAndSplit` already describes this splitting as the minimum any reader has to do, so it deserves to exist once.

I'll pull the loop out into a function template `splitLines<Line>(const std::string&)` that returns the vector, and call it from both places. A lambda inside one benchmark can't be reached from the other, and a non-template helper would lose the `Line` parameter, so a free template is the right fit. Returning by value costs nothing extra because of NRVO and move, so neither benchmark changes what it times. In `BM_ReadAndKeepLines` the split must run while `bytes` is still intact, before `bytes` is moved into `files`. That matters for correctness only if `Line` were a view. Here `Line` is `std::string`, but the order should stay as it is anyway.

The edge cases behave as before. An empty file gives no lines, a trailing newline gives no empty final line, and a final line without a newline is still captured because of the clamp. A sanity check could pin down that "a\nb", "a\nb\n" and "" split into 2, 2 and 0 lines for both element types.